Typed conversions are read and checked in more than one place: the command line's converter does it one way, and the desktop search does it by going through the command line. Every typed surface should turn a line into a result by one shared engine step. That way an empty line, a bad line or a line that is not a whole conversion is handled the same everywhere, and desktop search no longer depends on command-line code.

Today `ConvertQuery` parses the text itself with `ParseQuery`. It rejects an empty query, a query with a problem (using `QueryProblemText`) and anything that is not a conversion with a value, each with its own usage message. It then copies decimals, format, fraction and spelling into a `QueryResultOptions` and calls `ConvertParsedQuery`. The desktop search's `AnswerLine` takes `cli::ConvertOptions` and calls `ConvertQuery`, so it reaches into the command line just to get this step. The engine is getting `ConvertLine`, which reads the line once and returns the parsed query together with a `QueryResult`. For empty, problem or incomplete lines it returns NotAQuery with the wording.

I'll make `ConvertQuery` call `ConvertLine(text, options).result` and keep its existing switch, which maps statuses to exit codes. Passing `options` straight through needs a check: either `ConvertOptions` converts to `QueryResultOptions`, or I build the options first. The exit codes for empty and malformed lines now depend on how the switch maps NotAQuery, so they may no longer be `ExitUsage`. I'll check that, and check whether the messages keep the old text. `AnswerLine` switches to `QueryResultOptions` and `ConvertLine`, and drops the include of `CommandLine.h`. Tests should cover an empty line, a line with a problem and a bare unit with no target, each giving the same status and message on the command line and in search.